Help, the About box's version check, opening web addresses, the Customise sheet's key-in-use warning, Find's "not found" notice and the alert list's load failure all talk to the user through one global message path. The browser launch is a separate hook, set per object. Tests therefore catch messages through a shared fixture list and queued answers, and stub the browser separately. They cannot tell which object spoke. Each of these should send its messages and the pages it opens through a channel that a test can supply per instance, so the global path stays silent.

Today HelpCommand and CAboutDlg each keep an Opener, a std::function over a QUrl, that defaults to QDesktopServices::openUrl. Tests swap it with setOpener. Their messages go another way. HelpCommand::show calls tessera::ShowResourceMessage for the missing help file. OpenAddress takes an optional AddressOpener and, on failure, also calls ShowResourceMessage with the address. The test fixture collects those into a shared messages list and feeds replies from an answers queue. So one test may stub the browser on the object while it reads the words from a global, and a message from any other object would pass just as well.

Some prompts interface now offers both openUrl and message. The desktop version probably opens through QDesktopServices and shows a real box. I want every user-facing path here to take one of those, with the desktop one as the default argument, so production callers don't change. HelpCommand's constructor takes it after the parent. The missing-file case formats MsgHelpFileMissing with the path and sends it through a small helper that hands a numbered message to the prompts. That helper's exact form needs a look where it is declared. OpenAddress keeps its signature shape but takes the prompts instead of a function. It asks prompts.openUrl and, on refusal, sends the formatted MsgCannotOpenAddress, naming the local file path for file URLs and the full string otherwise, with MbOk and MbIconError. CAboutDlg holds a reference and RunAboutBox passes one through. The Customise sheet, FindController and CAlertListDlg take the same trailing argument.

I could keep the Opener functions and add a second function for messages, but that leaves two hooks to wire in every test and still splits opening from telling. One object that answers both is what the tests want to inspect. There is one wrinkle. HelpCommand lives inside the frame's services and is built before a test can reach it, so I keep a pointer there and replace setOpener with setPrompts. The dialogs are built directly by the test, so a reference is enough for them.

On edge cases: when opening fails, the URL should still count as attempted. The fake should probably record it before asking its onOpenUrl hook, since the nothing-opens test expects two entries in opened even though both refused. Once the hook is cleared, opening should succeed with no message. The About check's reply now comes from the fake's onMessage returning the data-driven answer rather than from the answers queue. Whether the download page opens still depends on that answer.

The tests should pin down several things. The missing-file message names the exact path and nothing opens. Both refused addresses produce exactly the two expected texts in order. The About box emits only the expected formatted message and opens exactly the download address when it should. A Ctrl+C assignment to Chart fails with one message mentioning Copy's text with the ampersand stripped. Find's miss gives MsgNotFound. An alert book whose table is dropped makes CAlertListDlg report MsgAlertsNotKept with the store's error and show an empty list. In every case but the alert list's, the fixture's global messages list must stay empty, which proves nothing leaked through the old path.

The window-level help test switches to setPrompts with the fixture's prompts and reads its opened list. The headers lose their QUrl and functional includes where only the Opener needed them, and the sources lose QDesktopServices.